Saving a picture holds the whole image in memory while it renders. The side limit is set by that cost: the header notes that a 16384 × 16384 picture already takes a gigabyte. Large saves can therefore exhaust memory. The save should instead be able to write rows to the file as they are rendered, for formats that allow this. It should also share one side limit with the rest of the picture code. The result must be the same file as a picture rendered whole and then written.

Today MakePictureSaveRequest takes a CImageSurface, so every save renders into a full in-memory image. The job subclasses that image to count rows and to pass on cancellation. The side limit, kMaxSavedPictureSide, lives in the picture-save header and is sized by that memory cost. The background colour is chosen inside MakePictureSaveRequest. It becomes white when the settings ask for white, and the rest of that logic is probably set in the lines I am not changing.

To stream rows, the request has to accept any CDrawSurface, not just an image. A streaming writer can then be the target of the render, and the BMP path and the whole-in-memory path still work. A streaming writer also needs the colour of undrawn pixels before rendering starts, so it can pad or composite. I add SavedPictureBackground for this. White gives 0xFFFFFF, transparent gives 0 (black behind the alpha), and the window background falls through to DisplayGrey(). Using a switch with a fall-through return keeps the compiler able to warn when a new enum value is added.

The limit moves to a shared picture_limits header as kMaxPictureSide. The refusal message changes with it. The job code also has to change: it drops its subclass, counts rows through a callback, and resets the interrupt between starts. A test should render a small cube with streaming for each of window/PNG, transparent/PNG and white/JPEG. It should check that each file is byte-identical to the same picture rendered whole in memory and written through WriteSavedPicture.